The thumbnail and still work only runs through the main window's playback, so there is no way to open a video, seek it and grab frames without a visible player and a sound device. We want a windowless player that opens files and DVDs, steps through them and hands back frames. It should behave exactly like the on-screen player when skipping or returning to the start: the same clamping near the ends, the same "not seekable" reporting, the same refused filters. It also needs a way to ask the on-screen player for its current position in milliseconds.

Today TMainPlayback::SkipMilliseconds does the whole seek itself. It pauses FilterGraph, reads the current and stop positions, and reports kNotSeekable if MediaSeeking is missing or stop is zero. It then clamps the target so it stays at least max(endMarginMs, 100) ms short of the stop, and to zero when a backward step would pass the start. After setPositions it calls FollowPosition, rereads the position, treats an unchanged position as a failure unless the move was a clamp that stayed put, and waits for the graph state. HoldAtStart carries its own copy of the pause and seek-to-zero logic, reportSeeking its own copy of the capability-check logic, and the refused filter list is a local constant.

A headless player needs every one of these behaviours, and copying them would let the two players drift apart. So I am moving the skip logic into a shared session::skipMilliseconds that takes the graph and a raw MediaSeeking pointer. The same goes for pausing at the start (pauseAtStart), the seeking query and its warnings (reportedSeeking), and the filter list (refusedFilterIds). TMainPlayback keeps only the UI side of a skip: FollowPosition, UpdatePlayButton and processEvents. One catch is ordering. FollowPosition used to run before the re-check and WaitForGraphState, and now it runs after the whole helper returns. That should be harmless because it only follows the position, but I want to confirm it. The message text moves with the helper, so kNotSeekable goes away here.

I am also adding PositionMs, which returns 0 when there is no seeking interface or the query fails. It matches positionMs on the new HeadlessPlayer, so both can be driven through a common Player interface.

Edge cases the helper must keep: a null seeking pointer (the DVD case, and a failed query) is reported and returns Failed. A zero stop counts as not seekable. The 100 ms floor on the end margin stays. A clamp that leaves the position where it was is only a failure if the target differed from the start point. Tests should pin Moved, Clamped and Failed for forward steps past the end, backward steps past zero, a missing seeking interface, and the no-movement case. They should also check that PositionMs falls back to 0.